Test login roles are cluster-wide, and today their names are fixed. Two test runs sharing a PostgreSQL server collide on them, and roles left over from a run are never cleaned up. Each run's roles should be named after the run and dropped along with its databases.

Right now dropRunDatabases looks up every database whose name contains the run suffix and drops them. It never touches roles. The fixture scripts run by runFixture go through runScript unchanged, so any CREATE ROLE in a fixture uses a fixed name. Roles live outside databases, so a parallel run can collide on them and a crashed run leaves them behind. The fix is to give roles the same per-run suffix as databases. runRoleName can simply reuse runDatabaseName, so the suffix logic lives in one place. The cleanup then queries pg_roles with the same strpos match and drops every hit, quoting each name with quoteIdent, because names carry quotes and blanks.

Fixtures are plain SQL, so they need a placeholder. I'll have runFixture replace "@run@" with the bare suffix, which is runRoleName of an empty string. The fixture files probably need to use that marker in their role names, and that still needs a check. Tests that hard-code kRole or kOddUser should build them through runRoleName. A test should show that a role created in a run is gone after dropRunDatabases. Dropping a role that still owns objects will fail, so the databases are dropped first.